The Z39.50 retrieval window takes the whole application's window registry. It uses that registry to reach the record editor and the list picker, and it calls free helper functions that drive the editor. Because of this it depends on the full set of program windows and on editor internals, even though it needs only a handful of operations. The window should declare just the editor and picker operations it actually uses. That makes its dependencies plain, lets it be built and tested without the whole application, and keeps fetching, converting and opening records working as before.

Today TOknoZ3950 is constructed from a RunWindows reference and holds it in run_. Through it the window reaches State() for the current catalogue, OknoEdycji() for the record editor, and OknoListy() for the list chooser. The window uses the editor in four ways: has_form("U") when it works out the destination, new_record_of_form after reading an ISO 2709 record, and the free functions OtworzRekordy and PrzeniesDoEdytora, which take the editor window and a record list after a conversion. The file therefore includes record_editor.h, converted_records.h, picker_windows.h and run_windows.h, and all of them are heavy.

The cause is that RunWindows is a catch-all. The window needs only a few calls, and the application is now gaining narrow interfaces in editor_calls.h and picker_calls.h. It already implements has_form, new_record_of_form, OtworzRekordy, PrzeniesDoEdytora and chooseFromList as overrides on Application. I will give the window a small Z3950Run bundle instead, built from the state and two call interfaces. It exposes State(), Editor() and Pickers(), and the window keeps a copy of it. Application constructs it as Z3950Run(state_, *this, *this). The other choice would be to pass only EditorCalls, as the authority lookups now do with khw_editor_calls. The window also needs the run state, though, for CurrentCatalogue(), and it needs the picker for ChooseTerm, so a bundle of three references fits better than a long argument list.

currentDestination changes to take a const Z3950Run&, and the bundle's accessors must then be const while handing back non-const call interfaces. The conversion branch keeps its meaning. Letter-typed databases open the converted records, and the others move them into the editor. Only the calling form changes, to Editor().OtworzRekordy(output) and Editor().PrzeniesDoEdytora(output), and Application forwards those to the old free functions. I need to confirm that the forwarding does exactly what the old direct calls did, including the has_form check on an editor window the application makes on first use.

On edge cases, the empty-selection early return in PobierzClick and the translation-failure return in KonwertujClick stay as they are. Creating the editor lazily is now hidden behind Application. That is probably fine, because OknoEdycji() was already made on first use. The window has to copy the bundle and not hold a reference to a temporary, since Application passes a prvalue to make_unique.

A test should build TOknoZ3950 with fake EditorCalls and PickerCalls. It should check that Pobierz passes the parsed identifier and record to new_record_of_form. It should check that Konwertuj calls OtworzRekordy when the destination is letter-typed and PrzeniesDoEdytora otherwise. It should also check that ChooseTerm returns whatever chooseFromList gives back, called with an empty default.